When the player's media layout does not suit the new firmware and the update goes ahead with a format, it gives no reason. That happens unattended, and it also happens after the user answers yes. Nothing says why the player is being re-partitioned, or that every file in its data area is about to be erased. The progress text should say this, and so should the log when logging is on. It must appear before the first erase, so the cause and the cost show up ahead of any destructive step.

Today ChooseDownloadKind has two branches that set the format checkbox and pick kFormatAndDownload. One runs when the command line sets m_noQuestions. The other runs when ShowSimpleMessage returns 6 for the layout question. Neither branch tells the user anything. The updater knows only that the layout does not match, not why. So I have the USB device record the first mismatch it finds during CheckMediaLayout: an unreadable table, a wrong drive count, or a drive too small. It keeps byte and drive figures, and CKvUpdater passes that record up through GetLayoutMismatch. In the dialog I merge the two format branches into one condition, so there is a single place to call a new announceFormat. That method takes the mismatch and shows the reason text as status. It redraws the overall bar at its current position and writes the log form of the text if logging is on. Then it pumps messages so the text is painted before any work starts. Turning the mismatch into words belongs in a separate formatter that receives the resource and config, so the dialog stays thin.

The tests need to pin down three things. The unreadable-table notice must come before "Erasing", both when the user answers and when running unattended. An oversized resource must produce a message that names the drive, its current size and the size the firmware needs, both on the terminal and in the log, and again before "Erasing".